The program restarts itself with C library heap settings so that heaps sit on large pages and grow a large page at a time. Big blocks still get mapped on their own, though. Until the library raises its threshold, every list larger than 128 KiB faults in fresh pages and hands them back on free, which wastes time during renders. Big blocks should stay in the heaps from the start, and a user's own choice of that setting should still be honoured.

Today HeapSettings gives up if the user already set glibc.malloc.hugetlb. Otherwise it appends two fixed strings to GLIBC_TUNABLES: the hugetlb=1 setting, and top_pad=2097152 unless the user already chose a top_pad. That special case is written as a comparison against Growth inside the loop. Setting top_pad has a side effect: it stops the library from raising its mmap threshold as the program frees big blocks. The threshold therefore stays at its default, and lists over 128 KiB are always mapped separately, faulting in fresh pages each time and giving them back when freed. The fix is to also set glibc.malloc.mmap_threshold to 33554432, the most that the raising would have reached.

Bolting on a third "skip if the user set it" comparison would be clumsy. Instead I'll turn the settings into a table of key/value pairs, check HasKey for each key, and build "key=value" as I append. The early return on an existing hugetlb still wins. That key is now checked twice, which is harmless. The separating ':' logic stays as it is. The header comment also needs to say that big blocks are kept in the heaps. Tests should cover three cases: empty input gives all three settings in order, a user's mmap_threshold or top_pad is left untouched and not duplicated, and any existing hugetlb returns nullopt.